The test helpers that build hostile certificates and CRLs declare their own small DER writer: Bytes, concatenation, TLV encoding, SEQUENCE and SET, OIDs, times, names, extensions, and header-rewriting helpers. The CRL generator tool writes the same encodings with its own lowercase helpers. Two copies of the same encoding logic can drift apart, and a fix to one misses the other. I want a single DER writer that both the test builders and the generator use. The hostile-case builders should keep only what is specific to certificates and CRLs, and every output should stay byte-for-byte the same.

Right now this header opens namespace der and declares all the low-level DER writing helpers itself: the Bytes alias, Cat, Tlv, Seq, Set, Explicit, Integer, SmallInteger, Oid, Text, Raw, UtcTime, OctetString, BitString and Boolean. It also declares the Attribute/Name pair, Extension with its critical default, and the three structural helpers WithOuterHeader, Content and Nested. Next to those sit the parts that really belong to hostile-case building: the signing key, CertParts, DefaultExtensions, CrlEntry, CrlParts, Entry and Entries. Meanwhile the CRL generator has its own seq, oid, utc_time, tlv, cat, small_integer and append_length, which encode the same things under other names.

I'll have the shared writer header own the generic primitives in namespace der, include it here, and drop the duplicate declarations from this header. I could instead have the generator include this test header, but that would drag certificate and CRL fixtures and the key type into a tool that only needs encoders. Extension goes with the primitives. Its critical = false default must then live only in the shared declaration, because repeating a default argument in a second declaration won't compile. The generator switches to the der names, including AppendLength for its streamed headers, and gets utc_time_text from a separate time header.

The definitions that back these declarations probably sit in this header's source file now. They have to move to the writer's source along with the declarations, or the link will hit undefined symbols. Callers that used the removed declarations get them through the include and need no edits. Tests should pin down that every hostile case still produces the same DER and the same signed parts. The generator's CRLs should also match what it produced before, especially the multi-byte length headers around the streamed revoked list.